When a plot or matrix window has been minimized to the task bar and the user opens it again from the calculator, it stays minimized, so nothing visible happens. Opening a window again from a plot menu item or a matrix button should bring it back on screen at the size the user left it, maximized if it was maximized, so the user sees it.

The calculator's handlers reopen windows with Qt's plain `show()`. The plot menu items do this for fmPlot2D, fmContourPlot, fmSurfaceChart and PolarForm, and the matrix buttons call `show()` followed by `raise()` on fmMatrix. Neither `show()` nor `raise()` takes a window out of the minimized state, so a minimized window stays on the task bar. Patching each lambda with its own state check would repeat the logic and could be missed in the next handler. The form class already has a `Show()` method, which the test calls on a TTestForm, so I will make that method restore a minimized window and send every handler here through it. For fmMatrix this one call replaces `show()` plus `raise()`, so `Show()` probably also needs to raise and activate the window. I still need to check that.

The edge case is the previous state. A window that was maximized and then minimized should come back maximized, not normal, so restoring has to clear only the minimized flag and leave the others. I also keep the existing guards: the plot and contour items still act only when the form's `Shown` is set. A test should show a form, maximize it, minimize it, call `Show()` again, and then check that it is not minimized, is still maximized, and is visible.